In the stock detail windows (stock levels and inventory), an article code can show cut even though the code column is meant to show whole. All of the list's columns are measured only when a cell is longer than the longest seen so far, but codes of one length are not of one width. Codes should always show whole, figures should keep their cheap measuring, and columns whose width nobody asks for should not be measured.

Today the window builds its WidestCells with one Measure, Length, for every column. Length looks at a cell only if its text is longer than the column's longest so far. That holds for figures, since a list font's digits share one width. It fails for codes: a later code of the same length made of wider capitals is never measured, so the column's need stays too small and keepColumnsWhole lets the code be cut. The description and other free columns are measured too, though their width is never asked for. One measure for the whole list cannot fit both kinds of column, so I am making the measure per column, as a vector indexed by column. Codes get Advance, figures keep Length, and the other columns up to the last listed one get None, which WidestCells skips.

To know which column is which, the setup's single wholeColumns has to split into codeColumns and figureColumns. The inventory and stock-levels setups then give column 0 as the code and the other whole columns as figures. I build the vector by resizing it to the highest listed column and filling the gaps with None. Negative indices are skipped. The needs lambda takes both lists in place of wholeColumns. A test should add rows whose codes have equal length but wider letters later and check that the code column's need grows. It should also check that figure columns still grow only on longer texts and that the description column is not measured.